A phone that connects as "unauthorized" (or goes on to "authorizing") after first showing "offline" is left looking "offline". The server never sends an update for that step. The tracker should notice these handshake states on its own, so the engine sees a phone waiting for the user's prompt as such and treats it that way.

Today TrackOnce waits up to kPolicyTickMs for a hex-string update from the server. When one arrives it parses it and hands it to Report. When none arrives it only runs RunDueActions. So our view of a device is only as fresh as the server's last push. The server stays silent when a phone moves from "offline" to "authorizing" or "unauthorized", and listed_ keeps "offline". The engine then misjudges a phone that is waiting on the authorization prompt. I want it never to reset that phone.

I could always poll the list on each quiet tick, but that costs a list query every tick for nothing. Instead I poll only when a listed device is in "offline", "authorizing" or "connecting", which are the states a handshake can leave without notice. The check takes lock_ while it reads listed_. I skip Report once stopping_ is set, and I drop a failed ListDevices without reporting. The header gets the new private method. The unauthorized-phone test should wait a bounded time until the state reads "unauthorized", not expect it at once.